The History and Battery pages build their grid rows through HistoryGridRows and BatteryGridRows, and every caller has to pass the text table in again, even though THistory and TBatt already receive that same table when they are constructed. This is redundant, and it leaves room for a caller to hand in a different table than the one the object was built with. The wanted outcome is that the grid-row methods take only the user columns and use the texts the object already holds. The tests should be updated to match.

Right now both constructors take a const PopisType& texts but only pass it to file_, the ListFileWriter. The object does not keep the table itself. So HistoryGridRows and BatteryGridRows each take texts as a separate parameter. With it they look up the column captions (kColSerial, kColButtons or kColBattery, kColReceptionTime or kColLastReception) and the per-row battery word (kBatteryLow, kBatteryGood, kBatteryChanged). Every call site, including the tests, passes w.texts again, and it is the same table the object was built with.

I'll add a const PopisType& texts_ member to both classes and bind it in the constructor's initializer list. I'll declare it after file_ and before now_ so the declaration order matches the initializer order. Then I'll drop the texts parameter from both grid-row methods and read texts_ inside them. Holding a reference instead of a copy matches how the table is already handed around. It does mean the table has to outlive the object, the same requirement file_ probably already places on it, though I still need to check that in ListFileWriter. Copying the table would avoid that, but it would waste memory and would stop any later language switch from reaching these pages.

The output must not change. The tests that check headers such as "Tx", "Btn", "Received", "Battery" and cell words such as "Low", "OK", "Changed" should pass unchanged once the calls drop w.texts. That includes the empty-list single row and the BatteryGridRows({}) call with no user columns. Other callers, probably the page code, will need the same one-argument update.